The launcher dialog (the one with the VIGA and PILAR buttons, the disclaimer, the address and "Salir") is locked to a small fixed size. It uses hard-coded positions and a forced 10-pixel font. With the platform's normal font, or on a screen with larger text, the controls crowd together and the disclaimer can be cut off. The window also cannot be resized to fix it. It should lay itself out around its contents at the platform font and stay resizable. Separately, the design windows it opens should start from the last member of their kind rather than from a blank form.

Today the constructor calls setFixedSize with twips(2988) by twips(3072) and swaps in compactFont, which pins the font to 10 pixels. Every control is then placed with placeTwips at absolute twip coordinates. The etched rule is two one-pixel frames built by rule() with setGeometry. Their y position is worked out with an odd rounding term, and the white line is moved down one pixel by hand. The whole dialog only works as long as text is exactly as small as it was when those numbers were chosen.

The shared twips header is also dropping compactFont and placeTwips. It now keeps only twips() as a way to express proportions and least sizes. This file therefore has to move off both anyway, and the design window is moving to layouts at the same time. The natural fix is to describe the arrangement instead of the coordinates. VIGA and PILAR go side by side in a QHBoxLayout. An outer QVBoxLayout then stacks that row, the rule, the disclaimer, the address box and "Salir", and the disclaimer gets stretch 1 so it absorbs any extra height. I considered keeping absolute placement and just scaling it by font metrics, but that only postpones the breakage. Layouts also handle the user resizing the window.

For the rule, rule() now takes the object name and fixes the frame's height at 1 instead of setting a geometry. The two lines go into their own QVBoxLayout with spacing 0, so the white line sits directly under the grey one without the manual move. The buttons keep their described height as a minimum, twips(492), so they do not shrink below what the layout intended.

Sizing needs care. Left alone, sizeHint may come out as a tall, narrow window, because a word-wrapped label reports a small width. I want the disclaimer to wrap roughly as it was designed. So the width is the larger of sizeHint().width() and one and a half times the described twips(2988). The height is the larger of sizeHint().height() and heightForWidth(width). Taking the maximum matters because heightForWidth can return -1 when the layout does not report height-for-width. In that case sizeHint still gives a usable height. This is a resize, not a fixed size, so the user can still grow or shrink the dialog.

The default-button setup stays as it is: "Salir" is default and auto-default, and the two member buttons are not auto-default, so Enter and Esc both still leave. The connections that open design windows stay too. openDesignWindow now also turns on member remembering on each new frmTresol before Ini. The design window keeps the last member per kind in the settings and restores it when that flag is set. That flag defaults to false, so only the launcher's windows pick this up, and other users of frmTresol, such as tests, start clean.

A test should check three things about the layout. The dialog is no longer fixed in size. VIGA lies left of PILAR on the same row. The disclaimer, address and "Salir" follow one another downward, with the label tall enough for its wrapped text at the platform font. It should also confirm that "Salir" is still the default button and that the object names Line1, Line2, Command1, Command2, lblDisclaimer, Text1 and cmdOK are still findable. Finally, a test should confirm that a window opened from the launcher has remembering on, while a plain frmTresol does not. The remembered values themselves probably need an isolated settings store in the test so they do not leak between runs.